When the program is stopped from the keyboard (Ctrl‑Z) while the animation owns the terminal, the shell gets the terminal back still in raw mode, with the cursor hidden and bracketed paste on. It may also still be showing the alternate screen. When the program is continued, nothing puts its own settings back either. The terminal should be handed back exactly as it was whenever a signal takes it away, and taken over again on resume. The restore should send only what has actually reached the terminal. This matters because a suspended or resumed animation currently leaves the user's shell unusable or garbled.

Right now `Device` handles the terminal in three places. `take_over` saves the termios and switches to raw mode with TCSAFLUSH. `flush` writes buffered output and moves `alternate_screen_` from Pending to Entered once the enter sequence has gone out. `release` writes `release_text_` (show cursor, bracketed paste off if supported, leave alternate screen) and restores `saved_` with TCSANOW. Apart from a window‑size handler in `winch_`, nothing reacts to signals. So a stop signal suspends the process with the terminal in raw mode, and a continue never re‑applies raw mode or the screen state.

I'll add a signal component (`TerminalSignals`) that `take_over` installs before it sets raw mode. That way a signal arriving in between already knows how to undo things. It needs everything precomputed, because a handler can only write prepared bytes and call tcsetattr. That means the write fd, `release_text_` and its split point (`release_text_.size() - leave_length_`), a take‑again text, `saved_`, and the raw termios. I compute `raw_from(current)` once so the handler and the TCSAFLUSH call use the same value. The take‑again text is built in the constructor: `modes_on_`, then `enter_alternate_screen_`, then hide cursor. Its split point is `modes_on_.size()`. The split points exist because the screen switch may not have reached the terminal yet. In that case the handler must not send leave‑alternate‑screen on stop, or enter it on resume.

An alternative is to have the handler read `alternate_screen_` directly. I'd rather keep that state out of signal context. `flush` will tell the signal object through `screen_entered()` at the same moment it marks Entered. Both the write and that update sit inside a `TerminalSignals::Deferred` scope. This keeps a stop from landing halfway through an escape sequence, or between the bytes reaching the terminal and the flag flipping. A deferred signal is acted on when the scope ends. `release` takes a `Deferred` for its whole body for the same reason. A signal during release is handled once the terminal is already given back, as it would have been before the animation started. At the end of `release`, after the termios restore, `signals_.reset()` removes the handlers.

The edge cases need care. A stop can arrive before the first flush, when the screen is still Pending, or after a partial write. On resume, the handler has to re‑enter raw mode and the modes. Whether it should also force a redraw still needs a look in the signal code. The header needs the new members `signals_` and `take_again_text_`, and `<string>` is included for the latter. `take_again_text_` is declared after `modes_on_` so it can be initialised from it. The signal class itself, and whether it also handles terminating signals, lives elsewhere and needs checking.

Tests against the fake `SystemCalls` should pin down several things. A stop before any flush writes only the part of the release text before the screen switch and restores the saved termios. After a flush that enters the screen, it writes the full text. A continue writes the modes, plus the screen and cursor parts only once the screen was entered, and sets the raw attributes. A signal raised during `flush` or `release` is acted on only after the write finishes. After `release`, signals no longer touch the terminal.